Typing into a label's text is slow. Every key redraws all the unit-list pictures and the preview, so each keystroke costs much more than its own frame. Keys should stay responsive while typing, and the unit list's picture of the label should still catch up soon after typing pauses.

Right now Action_Done handles pictures_stale_ right away. Whenever it is set, it calls units_->Refresh_Pictures(), toggles_->Refresh() and preview_->update(). Each unit-list picture is the unit printed again, so while letters are typed a key pays for reprinting every picture. I want a single-shot QTimer with a 400 ms interval that restarts on each action while Edited_OM() is set, so the refresh happens once the keys pause. Outside text editing the refresh stays immediate. I move the refresh body into its own method so the timer and the immediate path share it. The method returns early if pictures_stale_ is already false, which covers an immediate refresh that clears it before a pending timer fires. The main window needs to include the text-edit header so it can call Edited_OM().

The existing typing test should pin this down. It grabs the first unitList item's icon before typing "Tape". After typing it checks that no undo step was kept per key, and then uses QTRY_VERIFY to check that the icon eventually differs, so the picture does follow once the typing stops.